When a response from the native core fails to parse, every in-flight call is failed at once, even though the bad reply belonged to at most one of them. Only the call that the broken reply actually answered should fail. The others should keep waiting for their own replies.

Today handleResponseMessage calls decodeMessage, and on any parse error it hands the error to failPendingRequests. That fails every entry in pendingCalls_ at once. So one corrupt or truncated FFIResponse tears down unrelated calls that would have completed normally. Often the broken bytes still hold the top-level requestId field, even when the whole message does not parse. I'll give decodeMessage an optional out-pointer that receives that id on failure. It has to be read with PortBlock::readTopLevelBytesField before freeBlock releases the block. The parameter defaults to null, so the event path and other callers stay as they are.

A new failUndecodableReply then takes the matching pending call by that id and fulfils it with the error. If there is no readable id, the id is empty, or no call is waiting under it, I only log and drop the reply. I don't guess which call to fail. The id comes from untrusted bytes, so the log escapes it. Tests should pin three things: a corrupt reply carrying a known id fails only that call, a reply with no readable id fails nothing, and other calls still complete afterwards.